Loading a ghost recording reads the entire file into memory no matter how large it is, so a huge or corrupt file at the ghost path can exhaust memory before any validation happens. Ghost loading should refuse files larger than a legitimate recording could be.

Today loadGhostDataFromStorage checks that the file exists, then calls platform::readFileBytes with only the path and an error string. That reads the whole file with no upper limit. The size checks come afterwards: the header gives the sizes of what follows, and the stream may inflate to no more than that. But by then an oversized file has already been fully allocated. Image decoding is getting the same treatment, with readFileBytes taking a byte budget so the read fails early and `why` explains the failure. Ghosts should use that same form.

The budget should follow from what the format allows. A ghost file is the header plus at most kMaxConfigurationLength and kMaxRecordsLength, plus a 1 MiB margin because compressed output can be slightly larger than its input. I am writing this as a file-local constant beside kHeaderSize rather than a bare number, so it follows those limits if they change. A test should check that a file exactly at the budget still gets through to parsing, and that a file one byte over fails in failLoading with readFileBytes' reason.